The change list a copy-on-write view produces mixes appends made through File::Append in with steps that can still be undone. A failure partway through can then leave the directory half-changed with no way back. Those appends should come last, and a view that shortened a directory's file should be refused rather than applied.

Today the comment on Changes() orders the steps this way: changed bytes, then what was added at the files' ends, then creations, deletions and renames, then the bytes of created files. Appends through File::Append and writes beyond an end in place both sit in the early "added at their ends" group, as kAppendAtEnd and kAppend. A kAppend lands at a known offset, the length the view saw, so cutting the file back to that length undoes it. A kAppendAtEnd cannot be undone that way. The file implementations now have Append write at the system's end of file, so another writer's bytes may follow ours, and a later Truncate would cut theirs too. I move every kAppendAtEnd to the very end, so each step that can be taken back comes before the first that cannot.

The contract also needs to say what happens when the view made a directory's file shorter. That cannot be expressed as these steps, so Changes() reports kInvalid. I also give SeenFile a defaulted operator==, probably so seen lengths can be compared directly. Tests should pin down that kAppendAtEnd steps follow the created files' bytes, that kAppend steps stay in the second group, and that a shortened file yields kInvalid. The implementation of Changes() still needs to be checked against this new order.